The progress window always titles itself "Reporte" followed by a report name, so it only fits printing a report. Other long jobs, such as opening the documents behind a figure in the viewer, need the same window under their own title. The caller should decide the whole heading.

Right now frmProgreso takes the report's name and builds its bold heading by putting "Reporte " in front of it. The only caller I know of is frmMenu::Imprime, which passes r.nombre. The viewer is gaining a way to open the documents behind a chart figure or a note's figure. That work also reads from the connection and would use the same progress window, but its heading is not "Reporte …", so the fixed prefix gets in the way.

I prefer renaming the parameter to que and showing it as given over adding a second constructor or a flag. That keeps one simple path, and the header comment says what que means. Imprime then passes "Reporte " + r.nombre, so the printing heading reads the same as before. The window title "Preparando el reporte" stays fixed for now, and whether that wording suits the new uses still needs a look. A test should check that printing still shows the same heading and that a figure's window can be opened while progress runs.